The test suite runs the asset generator twice in each of the sound and sprite-sheet determinism tests, even under AddressSanitizer, and other tests repeat whole games just to compare them with themselves. This makes sanitized test runs slow for little gain. Those checks should run once against the build's own data and stay out of the sanitizer build.

Right now each generator test calls QV_ASSETGEN twice into a pid-named temp directory and compares the two runs. The sheet test also compares against the build's sheet. The sanitizer detection macro, QV_UNDER_SANITIZER, lives privately in one test file. The shell test instead checks only __SANITIZE_ADDRESS__, so clang's __has_feature path is missed there.

I'll move the detection into the shared support header, with a constexpr kUnderSanitizer so tests can skip with GTEST_SKIP instead of #if. The build's data is already one generator run, so a single extra run is enough. I'll declare generatorRunAgain() to run the generator once per test program into a directory that lasts the whole run. It returns an empty path on failure, so the sound and sheet tests share that run and assert it is non-empty. Its definition and cleanup still need writing in the support source. The tests should still pin that the built files are non-empty, that the sheet has the expected size, and that the two runs match byte for byte.